The exercise window's logic asks "is this a fraction screen?" in many places: opening a screen, returning to one, leaving it, checking, showing the key, going back a type, clicking the picture, and building the screen-reader text. Its toolbar is addressed only by bare SpeedButton numbers and numbered bevels. The code is hard to follow and easy to break when one branch gets missed. The screen's answer entry should be handled in one place per kind of screen, and toolbar buttons and bevels should be referred to by what they do. The pupil should see no difference in behaviour.

Today ExerciseFlow handles the two kinds of screen by testing e_.FractionMode() wherever they differ. ScreenBranch shows or hides the fraction buttons, renders, and either starts the FractionEditor or places the text answer boxes. ReturnToScreen repeats that split and also restores the archived answers and redraws them for fractions. LeaveScreen calls editor_.LeaveScreen only for fractions. CheckAnswers and ShowKey call SaveScreen only for text screens. PreviousTestType refills text boxes only. PictureMouseUp drops the click on text screens, and Spoken builds fractionTask only for fractions. Every new rule about a screen kind means finding all of these branches. Missing one shows up as a fraction click landing on a text screen, or as typed text not being saved.

I want one object per screen kind that knows how to open a screen, reopen an archived one, leave it, show stored answers, answer a picture click, report the answers on display for printouts and copies, and say the current task. I will call it AnswerInput, with TextBoxInput and FractionInput. ExerciseFlow picks the right one in ChooseInput each time a screen comes up, both in ScreenBranch and ReturnToScreen, and otherwise calls through input_. PlaceAnswerBoxes, FillAnswerBoxes, ShowFractionButtons and ShownAnswers move into those inputs. FocusAnswerBox moves onto the view, since AnswerKey still needs it. A virtual interface suits this better than a std::variant or keeping a single flag, because the flow only ever needs "the current one". The two inputs are members holding references to e_, view_ and editor_. That means ExerciseFlow must not be copied, so I delete copy construction and assignment. input_ starts at the text input so that LeaveScreen before any screen has a valid target.

A few places now run the same call for both kinds, so the behaviour has to be checked. ReturnToScreen will take AnswerSlots from the archive for text screens too, not only fractions. I probably need to confirm that SetUpReturnScreen does not already leave something different there that FillAnswerBoxes relied on. CheckAnswers and ShowKey will call SaveScreen unconditionally. I still need to check that SaveScreen on a fraction screen does nothing harmful, or that the fraction input's view of the answers makes it a no-op. The existing comment says the editor has already stored them. Spoken now always assigns fractionTask, so the text input must return an empty string to keep the old behaviour.

The toolbar is the second half of the change. WindowView and the view structs move out to a separate window view header, and the numbered array becomes a ToolbarView with named buttons: print, heading, check, key, newScreen, nextType, endTest, results, previousTestType, nextTestType, startFraction, startOver, copy and previousType. The bevels become testBevel, fractionBevel and trainingBevel, and hint1 becomes printHint. TForm2::ApplyView has to pair each SpeedButton with its named field instead of indexing. The tests that read bevel2, bevel3, bevel4 and hint1 need the new names. The test helper's w.button(k) probably still maps numbers and should be checked.

Edge cases include leaving a screen and printing before any screen is shown, which rely on the default input. PreviousTestType should refill only when the archive is not Fresh, now for both kinds. A picture click on a text screen must still do nothing.

Tests should pin down the following. The state table of visible and enabled buttons, bevels and the print hint must be unchanged. SpeedButton11, SpeedButton12 and the fraction bevel must show exactly on fraction screens. Going back to a text screen in a test must refill the typed answers. A picture click on a text screen must leave the view alone. Printouts and copies must include text typed but not yet entered. The screen-reader fraction task text must appear only on fraction screens.